When the registry file's lock cannot be taken for a reason other than another copy holding it (the lock file is a folder, a dangling link, or another user's file), the storage acts as if it holds no lock at all. Two copies could then both write. Separately, a storage that finds the lock held never retries, so it stays read-only even after the other copy exits. The wanted behaviour: any lock that is not ours blocks saves with a clear log message, and saves resume once the lock frees up.

Today TakeLock marks inUseElsewhere only when Acquire returns HeldByOther. Any other failure leaves it false, and Save writes without a lock. TakeLock also returns early once inUseElsewhere is set, so it never asks again. The fix is to treat every result other than Held as not ours and to drop the early return on inUseElsewhere. Each save then retries the lock. When the lock frees, I log that this copy saves from now on and reset inUseTold, so a later loss of the lock is told again. Save has to tell the two failure kinds apart: HeldByOther keeps the "another copy" message, and anything else names the lock path and the strerror of the lock's error.

The class comment and the inUseElsewhere field comment need updating to say this. After the lock is regained, the save writes the whole key as this storage knows it. Tests should cover a lock path that is a directory (saves refused, logged once) and a lock held by another storage that is then released (the next save succeeds).